The inbox's memo keeps word sets for up to 5,000 memories between calls. Each set is built by pushing into a fresh vector, so it keeps whatever spare capacity growth left behind. The blocks it outgrew are freed in between the kept sets, and that holds the heap's pages after the call ends. The memory at rest after visiting the inbox on a large store should fall. Each kept word set should take only the room it needs, and the sets themselves must not change.

Today each `word_set` overload in `Interner` builds its result in a local `std::vector<uint32_t>`. It looks up or assigns each word's number in `ids_`, pushes it, sorts, removes duplicates, and returns that same vector. The vector grows by doubling, so a returned set can carry a lot of unused capacity. The duplicates that `unique` erases stay as capacity too. Because the inbox's memo keeps these sets around, that slack is kept as well. The smaller blocks freed during growth end up scattered between long-lived ones, so a trim can't return the pages. The themes scan already had this exact issue with its lists.

My plan is to follow the themes code. I'll add a `set_` member that is cleared and reused for each call. Each result becomes a fresh vector built from `set_`'s range after sorting and deduplication, which allocates exactly the final size. I'm not using `shrink_to_fit` because it is only a request and does nothing about the growth churn. Reusing one buffer means its growth happens once and then stops. While I'm here, I'll move the duplicated lookup into a `number` helper and the sort, dedupe and copy into `finished_set`, so both overloads share them. The string_view overload already allocated a `std::string` only for new words, so the helper keeps that behaviour. The member buffer makes `Interner` depend on its own state, but it was never usable from several threads at once anyway, since `ids_` changes whenever a call meets a new word.

An empty input should still give an empty set. A test should check that the numbers and their order are the same as before for repeated and unseen words, across successive calls on one interner, and that a returned set's capacity equals its size.